Role names given as "firstnames" or "lastname", without the space, are rejected as unknown roles today, even though they plainly mean the forename and surname roles. These spellings are common in user input and command lines. They should be accepted and mapped to the right name for each nationality.

CanonicalRole trims and upper-cases the input. It treats "FORENAMES" and "FIRST NAMES" as the same role and maps them to "FORENAMES" for UK or "FIRST NAMES" otherwise. It does the same for "SURNAME" and "LAST NAME". Any other string must already be in RoleList(uk), or the function returns an empty string. So "LASTNAME" and "FIRSTNAMES" fall through, are not in the list, and come back empty. The simplest fix is to add these two spellings to the existing equivalence checks. I could instead strip every space before comparing, but that would also change how other multi-word roles are matched, which I don't want. The header comment also has to name the new spellings.

A test should pin down that lowercase "lastname" gives "LAST NAME" for US and "firstnames" gives "FORENAMES" for UK. It should also check that the older aliases still work across nationalities, that whitespace is trimmed, and that unknown or empty input still returns empty.